The drawing area's right-click menu lacks Print and Exit, so it is not the one place to find every command. Choosing the step-by-step pace is remembered, so the next start can wait for a step key nobody knows to press, and nothing on screen says which pace is running or that a step is awaited. Saving, printing and the figure's numbers all describe the last finished press even when the area shows something else, such as an interrupted drawing. The save dialog also always proposes the same file name. All of these should follow what the area actually shows.

Today `MainWindow` keeps a single record, `lastFinished_`, set in `pressOnce` when a press ends with `Done`. Three features read it. `printWithChoices` uses it for the caption. `savePicture` redraws its vectors for SVG and PDF. `showFigureNumbers` counts its lines. None of them checks whether the area still shows that figure. When a press is interrupted, or another press clears the area and draws over it, the PNG holds one picture while the SVG, the caption and the numbers describe another. The save dialog always proposes the fixed `kPngFileName`, and the context menu lists copy and print-with-choices but leaves out plain print and exit.

I want the window to track what the picture is, not only what last finished. In `pressOnce` I work out the figure and count up front through `iterationCount`. If it throws, the press reports the refusal itself, so I just record nothing. I keep that as `lastBegun_` and read `surface().clears()` before drawing. Afterwards, `notePicture` decides whether the picture is known. If the clear count did not move, the press was refused before it touched the area and nothing changes. Otherwise the picture is exactly this press only if it finished, cleared exactly once, and `state_.runningPresses` is zero. A press that cleared more than once means another drew on this picture, and a running press that this one interrupted will draw on it next. Only then does `shown_` hold the figure. A simpler check like "the latest press was Done" would miss both of those nested cases.

Saving goes through a new step that picks a proposed name from `shown_` when the picture is known, else from `lastBegun_`. When the name picks SVG or PDF and the picture is not known, it asks the person. They can save the shown pixels as PNG, which asks for the name again, keeps the base name and loops until the choice is settled. They can save the last finished figure, or cancel. `savePicture` then takes the figure explicitly instead of reading `lastFinished_`. The dialogs interface needs `askImageFileName` to take a name, plus the new question and a figure-numbers dialog with a level table, so every implementation of those dialogs, test doubles included, probably needs a look. The print caption appears only when the picture is known. The numbers use the same choice as the file name and are prefixed with a note when the figure is unfinished.

For pace, I keep Ctrl+1 to Ctrl+4 but derive them from one table of names in `Pace` order, with a static_assert on its size. The status code reuses that same table. `setPace` stops persisting `StepByStep`, and `loadState` now accepts only values below `StepByStep`. A stored step-by-step value from older runs therefore falls back to `Immediate`.

The status lives in `showDrawingStatus`, which `showPace` and `showBusy` call. It sets the area's tooltip to name the pace. It turns the site label into a step-awaited message, or into the pace while a non-immediate drawing runs, and otherwise back to the site text. The pump has to report when a step becomes awaited, so I register a callback through `setStepAwaitedChanged`. That hook probably needs adding to the pump. The callback swallows exceptions because it is only a hint.

Tests should check these cases. A stored step-by-step pace loads as immediate, and choosing it writes nothing. The context menu contains print and exit. An interrupted or overdrawn press leaves the print caption empty and makes a vector save ask its question. A refused count leaves the known picture untouched. After a clean finished press, the SVG and the proposed file name match that figure.